When the maintenance tool is written at the end of an install or update, a link that an archive or operation put at the tool's name, its bundle parts or its data file is written through, so the tool can land outside the installation folder. Failures are also hard to read. They do not say which file failed or why, and a fallback's error hides the real cause. A failed write only shows a message box and leaves the installation changed but unrecorded. The tool's own files should stay inside the target, errors should name the file and reason, and a failed write should undo the run.

Today `writeUninstaller` in PackageManagerCorePrivate works out `toolPath`, `toolDir` and `dataFile`, then writes `.new` copies and renames them into place. Nothing checks what already sits at those names. If an archive item or an operation left a symbolic link there, the write follows it. In a bundle that also covers `installer.dat` and, for the installer, `PkgInfo`, `Info.plist`, the menu nib, the icon, `Frameworks` and `plugins`. I want each of these paths to be the installation's own before anything is written. That means it is inside `targetDir()`, and a link at its name is replaced by the tool's real file or folder. The `ownfiles.h` helper `prepareOwnPath`, which the log code in the core is also starting to use, does exactly that. So I collect the paths up front and throw an `Error` naming the path and reason if any of them cannot be prepared. Checking once at the start is better than guarding each write: the write code stays as it is, and a bad path fails before any bytes go out.

The error text is the second problem. If `openForWrite` or `writeUninstallerBinaryData` fails on the data file, the message does not say which file it was. I wrap that block and rethrow as "Could not write uninstaller binary data to %1: %2", so a full disk reads as such. The fallback path, which appends the data to the executable, can fail as well, and its exception currently replaces the original reason. I want the user to see `dataError`, with the fallback's message going only to the debug log.

Ordering matters too. The data file is the record a later start goes by: `openRemovalBackup` notes its fingerprint, and a changed one tells that the run was written. So the tool binary must be replaced first and the data file last. Otherwise a failure between the two leaves a record claiming a run whose tool is missing.

The same reasoning applies one level up in `PackageManagerCore::writeUninstaller`. It currently writes the uninstaller first and the packages record afterwards. If the record then fails, the data file already says the run happened. I swap the order so `writePackagesRecord` comes first. It takes an out-parameter for the reason, which goes into the message. The tool and data file follow last.

On failure, a message box alone is not enough. I set `m_needToWriteUninstaller` to false and `m_uninstallerWriteFailed` to true, and set status `Failure` with the message. After the box, `rollBackUnrecordedRun` takes the run back out. On success, `m_unrecordedRun` is cleared before `discardRemovalBackup`. The removal backup now also keeps copies of the maintenance config files, so the rollback can restore them. Both of these live elsewhere in the private class, and the header needs the new members. `rollBackUnrecordedRun` returns early without a backup, which is right when nothing was changed.

Tests should cover several cases. A link placed at the tool path, at its `.new`, or at the data file must end up as a regular file inside the target, with nothing written at the link's destination. A path that cannot be prepared must throw with the path in the message. A failing data write must surface the file name and reason, and a failing fallback must still show the first reason. The data file must change only after the binary does. A failing packages record must leave the uninstaller untouched, set status Failure, and roll the run back so the target matches its records. The bundle-only paths probably need a macOS-style layout to test.